When an application's event handler throws from inside a Qt mouse, resize, show or key event on the screen widgets, the error is not handled the same way everywhere. Some widgets show it to the user. Others let it escape into the event loop. Every such handler error should be shown to the user in the same way, and the program should carry on.

In this builder grid, mousePressEvent and mouseMoveEvent run the owner's FOnFieldSelected and FOnMouseCell through a file-local RunHandler template. It catches std::exception and everything else and shows the error via OrvPrompter().ShowError, with "Unknown error" for non-standard exceptions. Elsewhere the same idea is written again by hand. TOrvPrinterEd::Guarded catches only std::exception, and RunHolderEditor has its own try block. TOrvScreen's mouse, resize and show events, and the emulator's Ctrl+V path, have no guard at all, so OnAreaSelected and the mouse handlers can throw straight into Qt.

I want one shared ShowErrorOf next to the prompter. It takes the control to report against and a callable, and returns whether the call completed. RunHolderEditor and the emulator's keyPressEvent need that result to stop early. With it in place, this file's private template becomes a duplicate, so I drop it and the <exception> include and call ShowErrorOf directly. The explanatory comment moves to the call site. ShowErrorOf probably needs to keep the catch-all with "Unknown error" so the grid does not lose that case, and I should check that. Order is unchanged: DrawSelectionMarkers still runs before the handler. A test should pin this down: a throwing FOnFieldSelected or FOnMouseCell produces a shown error and no exception out of the event, and the selection is still updated first.